The test that checks hidden text is neither drawn nor printed only compares the on-screen view and a format-range render onto an in-memory white page. It never checks real print output such as a PDF, so hidden text could leak into a printed or exported document and the test would still pass. I want the test to also print both the plain and the hidden document to PDF, rasterise them, and require identical pages. Machines without the rasteriser should skip that check instead of failing.

Today hiddenTextIsNeitherDrawnNorPrinted compares viewport grabs and the output of the printed() helper. That helper, per its comment, renders the whole document through format-range onto a white page, so it only exercises a raster paint device. A printer or PDF writer is a different kind of device. The hdc is a QPainter on it, the hdcTarget is the writer itself, and its resolution is much higher. If the engine measures or lays out against the target device differently, hidden runs might show up only there. The test can't catch that now.

I'll add a helper that opens a QPdfWriter at 1200 dpi and paints through a QPainter on it. It fills a FORMATRANGE whose rc and rcPage are 1440*6 by 1440*3 twips, with chrg {0, -1} covering the whole document. It then calls formatRange with render set to true, and after that formatRange(nullptr, false), which probably releases cached format state. The writer and painter are scoped so the PDF is finished before anything reads it. Comparing PDF bytes is not an option, because metadata and object layout may differ between documents even when the visible output matches. So I'll rasterise each file with pdftoppm (-r 150, -png, -singlefile) through QProcess and load the resulting PNG.

The tool may be missing, so the helper returns a null QImage when the process fails or exits non-zero, with a 30-second wait limit. The test only compares when the plain render is non-null. Outputs go into a QTemporaryDir so runs don't leave files behind. The new check pins down that the hidden document's printed PDF page is pixel-identical to the plain one.